The source formatting is inconsistent. Some lines run past the project's column limit, and trailing comments and wrapped arguments are aligned unevenly. Running the formatter over the code would produce churn. The code should match the formatter's output so that later changes show only real edits.

In the InputFile class, the trailing comments on the buffer members do not follow one rule. bufferPos_ and bufferFill_ have their comments padded by hand, and dataStart_ is padded to the same column. The result does not match the formatter's comment alignment. Elsewhere in the project, long calls and initializers run past the column limit or wrap by hand: recordsInHole, the reserve call, the kAudio table, translate chains and the nested ternary in pointCount. Short if/else pairs also sit on one line. All of these differ from what the formatter produces.

I am changing layout only. Every token and expression stays the same, so behaviour cannot change. Fixing this by hand, file by file, would drift again. Applying the formatter across the sources makes the layout reproducible. There is nothing new to test. A plain rebuild, plus a rerun of the formatter that produces no further output, is enough to check the work.